Saving a file through the atomic file writer has two gaps. A save that is killed partway leaves its temporary file beside the target, and later saves never clean it up. A saved file also loses the owner, group, mode and ACL of the file it replaces. The backup made before a save takes on default permissions too, so it can end up more open to others than the original. Leftovers from dead saves of the same file should disappear on the next save. Saved files and their backups should keep the original's access, as far as the saving user is allowed to set it.

The writer saves by writing a temporary file next to the target and renaming it over the target. Going by the names the tests use, the temporary is probably called after the target, the writer's pid and a counter, as in "Profile.pro.new-<pid>-<n>". If the process dies between creating that file and renaming it, the file stays behind forever. The rename also swaps in a new inode, which belongs to whoever saved and carries the default mode, so the original's owner, group, mode and ACL are lost. The backup writer copies the old bytes with plain replaceFile, so the backup of a private file can become readable to others.

For leftovers, I don't want to delete every ".new-" file in the folder, because that would pull the temporary out from under a save still running in another process. I will only remove entries that have this target's exact name prefix, a numeric pid, and a pid that no longer exists. That leaves three kinds of entry alone: the temporaries of other files, temporaries of a live process (our own pid counts as live), and names whose pid part is not a number. One test creates a dead pid by forking a child and reaping it, then plants one file of each kind and checks that only the dead one of Profile.pro goes away. The existing kill-at-any-point test also gains a final save that must leave only Profile.pro in the folder.

For metadata, the interface gets a replaceFileLike that takes a model path, and its default implementation simply delegates to replaceFile. The atomic writer overrides it. Before renaming, it copies the model's owner and group, its mode bits and its system.posix_acl_access xattr onto the temporary. Plain replaceFile then uses the target itself as the model, and the backup writer passes the original as the model for the backup. Order matters. Chown can clear set-id bits, and chmod rewrites an ACL's mask, so I chown first, then set the mode, then write the ACL.

The hard case is a user who cannot chown. Only root can give a file away, so a backup made by another user stays that user's, with that user's group, while still taking the mode and ACL. The target itself must keep its owner, though: a root-owned 0666 file saved by nobody has to stay root's. When the new file cannot take the original's owner but the file itself is writable, I will probably fall back to writing in place. That reuses the in-place path the interface already allows.

The ACL test needs a real ACL, and I would rather not depend on libacl. So I build the little-endian xattr bytes by hand: owner rw, user 1000 r, group rw, mask rw, others none. I read the ACL back with getxattr and compare the bytes exactly, so an empty string means no ACL at all.

The metadata test runs only as root and skips otherwise. It covers three cases: nobody's private 0600 file, a 0660 file shared by an ACL, and root's 0666 file saved by nobody from a child that drops privileges. In each case it makes the backup and then the save. It checks the saved bytes, the owner, group, mode and ACL of both files, and that the folder ends up holding exactly two entries.